When a resource plan edit in the plan item dialog is refused (for example, because it would push a task's planned labour past the 32-bit bound), the learner gets no message saying so. The dialog closes as if the change had gone through. A refused choice should instead keep the dialog open and show why it was refused, so the learner can change it.

Today frmResourcePlanItem::OKButton_Click calls edit_->Apply with the selected code, the task text, the project's resource plan and the project, and then always calls accept(). The comment above the call already says a refused choice should stay in the dialog, but the four-argument Apply returns void, so the dialog cannot tell that a refusal happened. The plan edits are changing so that refusals return their text as an optional string instead of being raised as overflow. SetRowSkill and SetRowWorker change the same way, and all of them are [[nodiscard]]. This call site therefore has to check the result.

I'll check the optional. If it holds a refusal, I show it through ShowRefusal under kPlanEditRefusalTitle and return without calling accept(), so the learner can pick another code. ResourcePlanTab needs the same handling: it should show the refusal and leave the grid cell untouched. A test should pin down that a refused Apply leaves the row as it was and returns the text naming the task and the bound, and that an edit which lowers a task's labour is still made.